Every command's parsed arguments live in one shared Command record. Fields such as the health check method sit beside erase, space and data fields that most commands never use, and any runner can read any of them. Each command should get only the options that belong to it. Command behaviour, including health's exit code on a drive problem, must stay exactly as it is.

RunHealth takes the session and the Command and reads command.healthMethod three times. It reads it once to gather the facts, and again in both branches that turn a TAPE_CHECK_FOR_DRIVE_PROBLEM result into kExitDriveProblem: one for a problem reported now, one for an earlier one. The header is moving many runners toward a separate options argument, for example PrepareOptions, EraseOptions and BlockSizeOptions. The dispatcher is probably becoming a variant visited by overloaded lambdas, so health needs the same shape. I add a HealthOptions parameter and read options.method in all three places. command.name stays on Command, since Outcome and GatherHealth still use it.

The method has to come from the same source everywhere. Otherwise a check could gather with one method and judge the exit code with another. The declaration of RunHealth and the dispatch that builds HealthOptions also need updating, and the argument parsing that filled healthMethod probably does too. A test should confirm that a check which finds a problem, or one that found a problem earlier in the run, still exits with kExitDriveProblem with the same error text, and that other methods do not.